When the simulator root (set through KESTRA_SIM_ROOT) contains characters outside Latin-1, such as "x.日本", the simulator does not put its data under that folder. The name gets mangled to something like "x.??", so a second folder appears next to the intended root. Records, language files, system files and device roots then end up outside the configured location. Every path the simulator derives should stay below the configured root, whatever characters it contains. Records should be written there, and no stray sibling folder should be created. This matters for users whose home or project paths use non-Latin scripts.

The folders the simulator reports come from several places. BSS::SIM::fileSystemRoot() returns a QString. BSS::HAL hands back std::string paths from getLanguageDirectory, getSystemDirectory and getDeviceRootPath. CCF::ConfigRecordFileC::recordDir() gives the folder that records are written to. A root named "x.日本" turns into "x.??", which is the pattern of a Latin-1 narrowing, where every unmappable character becomes '?'. My guess is that some step builds or stores the path through Latin-1 rather than the local 8-bit file encoding (QFile::encodeName/decodeName). The resulting folder is a sibling of the intended root, not a child, so nothing fails loudly. Data simply lands in the wrong place. The conversion points still need a look to pin down each one.

I want a regression test that proves the whole chain round-trips, not just one accessor. The test sets KESTRA_SIM_ROOT to simRoot() plus "/x.日本", encoded with QFile::encodeName, and constructs a KTX::SystemInitializerC. It then checks that fileSystemRoot() equals the expected "Documents/KestraToolkit/Vela40" folder under it. Every HAL path, decoded with QFile::decodeName, and recordDir() must start with that folder followed by a slash. The path check alone cannot show that bytes reach the disk under the right name, so the test also writes a real record, CONF 2 1, and expects "Records/CONF_2_1.rec" to exist under the data folder. The last check lists the "x.*" folders in the sim root, and exactly one must exist, "x.日本". That catches a stray "x.??" even if the reported strings happened to look right.

The environment variable is process-wide and the initializer sets global state. So a qScopeGuard restores the old KESTRA_SIM_ROOT and re-runs the initializer, keeping later tests on the normal root even when a QVERIFY returns early. For this the test file needs the QScopeGuard and CCF_ConfigRecordFile includes. The loop runs over every device up to DEVICE_COUNT, so no device root is left unchecked.